Two places in the application each carry their own copy of the same small event filter. One is the database form's tab widget and the other is the main window's tab strip. The filter stops the Left and Right arrow keys from changing tabs. The copies are identical apart from their names and can drift apart. I want one shared implementation that both places use, and the tab behaviour must stay exactly as it is.

Right now frmDatabase defines SwallowArrows in an anonymous namespace and installs it on m_SSTabDB's tab bar. frmMDIMain defines SwallowArrowKeys and installs it on m_tabDvbs. Both filters do the same thing. On a KeyPress whose key is Qt::Key_Left or Qt::Key_Right they return true, which eats the event. Everything else goes to QObject::eventFilter. The intent behind them is that tabs change only by mouse click or by a command, never by arrow keys. Having this rule in two classes means a fix to one can miss the other.

I'll move the filter into a shared widget header, widgets/arrowkeyfilter.h, as ArrowKeyFilter. Both forms will include it, and their local classes and the QEvent/QKeyEvent includes will go. The widgets directory already holds shared pieces such as programicon.h, so this fits. Each form still creates its own instance parented to itself, so ownership and lifetime stay as they are. The logic has to carry over exactly: only those two keys, only on KeyPress, and Up, Down, Tab and KeyRelease must pass through. The new header and source probably also need adding to the build files. A test should send Left and Right key presses to a QTabBar with the filter installed and check that currentIndex doesn't change. It should also check that other keys still reach the tab bar.